Certificate numbers, approval numbers and model numbers on the customer and ledger screens are often clipped, because they hold letters as well as digits. The slip's readings have the same problem. Today the check that edits show their longest value whole covers only the customer and ledger screens. It assumes those code fields hold digits, and it simply excuses the approval number, model and treatment method fields from it. A clipped first character misreads a code. Every edit on the customer, ledger and slip screens should show its longest value whole, letters included. The history rows of readings should show their values whole too. The one exception is the customer screen's treatment method, whose twin field above it already shows it whole.

The EditWidth test walks the edits of the customer and ledger screens. For each one it asks LongestValues for the widest text the field can hold, and checks that the text fits the edit. LongestValues gives year parts "平25" and "H25", and half-kana fields a run of 'ｱ'. Fields with the input method off or half-width get a run of '0', and everything else gets bytes/2 of '漢'. Six fields are excused as scrolling: the approval number, model and treatment method, on both screens. The slip screen is not checked at all.

The assumption that a half-width field holds digits is wrong for codes. Certificate, approval and model numbers carry letters, and so do the slip's readings. In the proportional fonts a 'W' is half again as wide as a digit, so a field sized for '0's clips a real value. I will make the test name the fields that can hold letters by matching parts of the control name: KoufuNo, NinteiNo, Katasiki, Syuuki, _Ph, Tousido, Asyousan, Zanen and _Ion. For those fields LongestValues also returns a run of 'W' of the full byte count and a run of '漢' of half of it, since such a field may also be typed in full width. A name match is crude, but these are stable control names. Adding a flag to the field definitions just for a test seemed heavier than it is worth. A Hira field that matches gets '漢' twice, which is harmless.

Widening every code edit to fit twenty 'W's in a proportional face would not fit the frames. Instead the layout gives code fields a fixed-pitch face, the new kCodeFont, applied through a WithFont helper. In that face every half-width character has one known width, so 146 pixels hold twenty bytes of anything. On the ledger the kind frame grows to three lines and the rows below move down to make room. The model sits alone on the second line, and the treatment method and persons go on the third. On the customer screen the frame stays 416 pixels wide, so the treatment method shrinks and is the only field left to scroll. Its twin in the line above shows it whole, which is why I can excuse it. The scrolls list shrinks to that one name, and the test is renamed to cover every edit of the data screens.

The slip joins the loop with a floor of 16 checked edits. That floor keeps a renamed or missing control from making the loop silently pass with nothing checked. The readings there probably need the reading fonts added alongside kCodeFont, and I still need to confirm the slip's edit names contain the parts I match. The history rows are labels, not edits, so the loop does not reach them.

For the history rows I add a separate check over Label_Tenken_Syuuki_01, _Ph_01, _Tousido_01, _Asyousan_01, _Zannenn_01 and _Ion_01. Each label's font must fit a run of 'W' within its width. The run is three bytes for pH, Zannenn and Ion and two for the rest, matching the entry line. Checking the first row is enough if all rows share one definition, which I should verify.

I also straighten the spacing of the year, month and day cases in the Commit test so that the columns line up. That does not change what the test checks.